Card transfers are slow. Each packet of a backup or restore goes through the reply path, and the XOR checksum over each frame is one of the costs paid on every packet. The checksum should run faster on long frames and still give exactly the same byte for every input.

XorChecksum already folds eight bytes at a time into one 64-bit word and only reduces that word to a byte at the end. It does this through a single accumulator, though, so each XOR has to wait for the one before it. The loop is one long dependency chain. I want to split the work across four independent accumulators, each taking one word of every 32-byte block, and then combine them. XOR is associative and commutative, so the result cannot change. That is also why I keep the plain word fold rather than reaching for SIMD intrinsics: this way stays portable. Each load goes through a small memcpy lambda, so unaligned input is still fine.

The edge cases are the tails. After the 32-byte loop, single eight-byte words carry on into the combined word, and whatever byte tail the existing code handles afterwards stays as it is. The null-pointer and non-positive count guards still return 0. A test should compare against a naive byte-by-byte XOR for every length from 0 to somewhat past 40, at several starting offsets, so that each path through the loops and the alignment is pinned down.